The SChannel client tests check the peer certificate's fields but say nothing about the two diagnostic printouts: the chain the server sent and the handshake trace. Either output could break unnoticed. I want a test that runs a real handshake against the loopback "good" server and checks the exact chain text, leaf first and then the test CA. I want another that turns the trace on and confirms it shows the outgoing token and the server's reply as TLS handshake records, cut to their first 16 bytes. The helper that captures standard output should be shared between test files, not kept private to one.

Today the Client tests get as far as the peer certificate's info: subject, DNS names, enhanced key usage, verified. Two things stay untested. One is printCertificateChain. The other is the trace the handler writes during handshake when traceOn is set. Both write to standard output. The only helper that captures stdout, printed, sits in an anonymous namespace in the file with the peerless SChannel tests, so the client tests cannot use it. I will move it into the shared test support: declare it in the world header next to fileText and schannel() with <functional>, define it in the support source with the <io.h> and <cstdio> includes, and have the peerless file include TlsWorld.h in its place. The alternative is to copy it, and then two versions drift apart.

For the chain test I reuse the Handshake fixture against port "good" with host "localhost". I take the peer certificate and cast it to TarvoCertificateSchannel to reach its PCCERT_CONTEXT, which means including that header. Then I compare the whole printed text: the client subject and issuer, a blank line, then the CA's self-issued subject and issuer. The full string pins both the order and the blank separators.

The trace test needs its own handler, because traceOn has to be set before the handshake starts. I connect an AbSocketSsl by loopback, create the handler from a client context, set the flag and capture the handshake. Exact byte matches would be brittle, because the token sizes and the record contents vary. So I check only stable things. The text starts with "\nSend ". The sent token begins 16 03, a handshake record. The reply begins 16 03 03. No "\n0010  " row appears, which shows the dump stops after 16 bytes.